The game takes its typed settings from several files read in turn: the settings file beside the program, the translation file, the language file that the translation file names, and "properties\gamesets.xml". When two of these files give the same setting different values, the later one wins without any warning. This has bitten us before: "gamesets.xml" once made every level load the first level file. The data checks should catch this. They should read the settings the way the game does and fail on any setting that two files set differently, naming the setting, both files and both values. A file that cannot be read should also be reported.

The data-set code already has what I need to parse these files. There is a `PropertiesParser` that calls into a `Zorva::PropertySink`, and a collector that keeps translated strings in a map. That collector keeps one value per id, so it cannot tell who set what. The settings file beside the program is a different kind of file. It is plain XML in which each element is one setting: its tag names the type, and its "name" and "val" attributes carry the rest. `TinyXmlFunctions.h` gives me `LoadXmlDocument` for reading it.

The real problem is that the game merges these sources in order, and an override in a later file is invisible. To find a clash I have to keep every value together with the file it came from. I will add a second sink, `SettingCollector`. It keys each value by "type id", such as "int set_level_files", and appends the pair (file, value as text) to a list. The public result becomes a `SettingSources` map declared in the header. I store text instead of typed values so that values from XML attributes and from the properties parser can be compared in one way. The XML tags "hex" and "float" are folded into "int" and "double" so they share keys with the parsed properties. String lists go to a no-op, because the game's clash does not involve them. Wide strings are narrowed one character at a time, which is enough for setting values.

The files are read in the game's order, so the last entry in each list is the value that wins. The language file is not fixed: it is whatever the translation file sets in "string translation_file_language". I take the back of that list, so a later override is honoured just as the game would honour it. If the settings file or any properties file is missing or fails to parse, I add a line to `errors` and keep reading the others, so that one missing file does not hide clashes elsewhere.

`ConflictingSettings` compares every source against the first value for that key. It stops at the first value that differs, so each setting yields at most one line, in the form "key: first-file sets X, other-file sets Y". If several files repeat the same value, that is not a conflict. One caveat: doubles coming from the parser go through `std::to_string`, while doubles from XML stay as written. A double set in both kinds of file could therefore be reported even when the numbers are equal. The same can happen with hex settings: the XML text is kept as written, while the parser's integers come out as decimal. None of the settings that matter today should hit this, but it is worth a look later.

I want two tests. The first is a unit test of `ConflictingSettings` on a hand-built map. It should cover a real clash, an agreeing pair, a single source, and a three-file case in which only the third file differs. It should check the exact text and order of the lines. The second runs on the real data and requires no errors and no conflicts. It should also prove the files were actually read, by checking that "int set_level_files" ends at "50" and that "bool sound" is present.